When scrolling a long form with the mouse wheel, a drop-down that passes under the pointer grabs the wheel and silently changes its choice, and the form stops scrolling. The wheel should scroll the form unless the drop-down already has the focus.

Right now MacComboBox only sets its box style in the constructor and keeps QComboBox's default behaviour. That means it takes focus from the wheel and changes its selection on any wheel event over it. Inside a scrollable form this is a trap: the user scrolls, the pointer lands on a combo, and a value such as the taxpayer type changes without anyone noticing. I override wheelEvent. When the box lacks focus, I ignore the event so it propagates to the surrounding scroll area. When it has focus, I call the base class. I also set the focus policy to Qt::StrongFocus so the wheel can't hand it focus first. Without that change, the hasFocus check would be useless.

I could install an event filter per form, but that scatters the fix across pages. Putting it in the widget covers every use. The header also needs the override declaration and an updated comment. A test should send a wheel event to an unfocused combo while another field holds focus. It should check that the event isn't accepted and that currentIndex stays the same. Then it should focus the combo and confirm the wheel changes the choice.